Saving a result from the main window keeps no record of how it was made. The regions, parameters, hidden points and comments that went into it are lost unless someone also saves a recipe by hand. There is also no way to get every point out at full precision with the current mode's values. Save As should be able to put the recipe next to the result, with that choice remembered. A table export should exist in the File menu.

Today the frame's saveResult shows a Save As dialog and hands the path to saveResultFile. It ignores whether the write succeeded and does nothing else. saveRecipe, the handler for the File menu's Save Recipe command, writes the recipe only through its own dialog. I want Save As to carry a check box, on by default and remembered between sessions, that also writes the recipe beside the result. That means pulling the recipe-writing part of saveRecipe into a private writeRecipe(path) that both callers share, instead of duplicating it. The recipe should only be written when saveResultFile succeeds, so a failed save leaves no orphan recipe. A native dialog has no room for an extra widget, so I switch to Qt's own dialog and append the box to its grid layout.

Separately, I add a public exportTable handler for a new Export Table command next to Save As.

A test should pin down that the check box's state is stored and read back. It should also check that nothing is written beside a failed save.